The sim-controller binary accepts scripts on its script endpoint but does nothing with them, so anyone testing a client end to end against the simulator cannot see whether the Lua script they send actually runs or what welding actions it produces. The Lua controller can already execute scripts with the stub welding module, but only from code, not from the command-line tool. I want sim-controller, when built with Lua support, to optionally run each received script in Lua 5.4, one at a time, with a configurable module folder and a generous time limit. Each outcome should be logged.

Right now the sim-controller main starts the controller, optionally opens the script endpoint on a port or a Unix socket, optionally reads JSON control commands from stdin, prints a ready line, and waits for SIGINT or SIGTERM. A script sent to the endpoint is received, but this executable never runs it. The capability already exists in LuaController, whose serveScriptEndpoint takes over the endpoint's responder and runs every incoming script on its own thread. It just isn't reachable from the command line, and its only result channel is endpointRuns(), which a long-running process would have to poll.

I'll put everything behind TELM_SIM_LUA, because builds without Lua must keep compiling and shouldn't advertise options they can't honour. That applies to the include, the usage text, the Arguments fields, the parsing and the wiring in main. The usage string is a single concatenated literal, so the Lua lines sit inside the #ifdef and the closing semicolon moves to a line of its own. That way both configurations still produce one well-formed string. I'll add three flags. --run-scripts is a plain switch, checked before the "needs a value" test just as --control-stdin is. --lua-modules sets LuaRunOptions::module_folder, and the usage text documents the default folder. --lua-time-limit accepts seconds through the existing toInt helper, bounded from 1 to 86400. The default limit here is one hour, set in parse before the flags are read, because a script may sit on a popup waiting for an operator, and a short default would kill legitimate runs. I'm not relying on whatever default LuaRunOptions carries.

For reporting I could poll endpointRuns or waitForEndpointRuns from the main thread, but that means a polling loop competing with the signal wait. I prefer to extend serveScriptEndpoint with an optional std::function finished callback, invoked with each LuaRunResult on the runner thread. main passes a lambda that calls logLine with the outcome name from luaOutcomeName, the number of welding actions, the error if one is set, and the call_after_stop error if one is set. The callback runs on the Lua thread, so logLine has to be safe to call from there. I still need to check that. While I'm in that header, endpointRuns should keep only the newest kEndpointRunsKept (256) results, otherwise a long-lived simulator grows without bound. waitForEndpointRuns then has to count total runs ended rather than the stored size. Its comment needs to say that, and its implementation needs checking too.

Lifetime needs care. The LuaController lives in a std::optional inside main's try block and is emplaced with a reference to the controller only when the flag is set. On shutdown I reset it after joining the control thread and before controller.stop(). That way its runner thread stops while the controller and the endpoint it hooked still exist. When the flag is off, the optional stays empty and nothing changes. The ready line gains " lua" so wrappers can tell the mode is active.

A few edge cases. --run-scripts without a script port or socket is accepted, and it just never receives anything. I'll leave that alone. A bad --lua-time-limit value probably falls through to the existing unknown-or-invalid handling, the same way other numeric flags do. That is worth confirming.

Tests should cover the following. With --run-scripts, a script sent to the endpoint produces a log line that starts "script run", carries the outcome and the action count, and includes the error when the script fails. The callback fires once per run, in order. After more than 256 runs, endpointRuns holds only the newest 256 while waitForEndpointRuns still counts every run. A non-Lua build has no such flags in its usage text.